When a game blits a full 32-bit frame to the primary surface covering a window's whole client area, presenting still converts and copies the pixels on every frame. The wanted outcome is that such a present can hand the frame straight to the window's content. The primary surface's memory should be brought up to date only when something actually needs it. This cuts per-frame cost for windowed games.

Today RowDecoder::decode returns nothing. For the usual 32-bit layout (straight_) it copies each pixel masked to 0xFFFFFF, throwing away the top byte. For a straight present path, the caller needs to know whether the decoded row equals the source bytes exactly. Only then is the window content a faithful copy, so the surface memory can later be settled from what the backend showed. I make decode return the OR of the source pixels' top bits, masked to 0xFF000000. Zero means nothing was dropped.

For the other layouts the conversion is lossy anyway, and that path is never eligible, so it returns 0. The header comment documents this. The OR adds one cheap operation per pixel inside the loop I already have, rather than a second pass. decodeShown ORs the results across rows so compose can refuse the straight path when any bit was lost. A test should check that a source pixel with a nonzero alpha byte yields a nonzero return, and that a clean row yields zero.